The notification hook module keeps a separate "installed" flag next to the stored callback table. Every entry point has to check both, and the two can fall out of sync. I want a single source of truth, where a null callback means "not available". Installing nothing should still make requests refuse (-1) or quietly do nothing.

Right now wuq_notify_install copies the caller's ops into g_ops and sets g_installed to 1. If ops is NULL, it clears g_ops to a local all-NULL struct and sets g_installed to 0. Each of wuq_notify_select_read, wuq_notify_cancel and wuq_notify_read_done then checks both g_installed and the specific function pointer. The flag adds nothing. When it is 0, every pointer is already NULL. When it is 1, each pointer still has to be checked anyway. So I drop g_installed and let the pointer check alone decide. Install becomes one assignment from either *ops or a static const all-NULL table.

Behaviour should stay the same. Before any install, g_ops is zero-initialised as a static, so select_read returns -1 and the others do nothing. Installing a table with some NULL members still refuses those calls individually. A test should cover three cases: before any install, after installing NULL, and after installing a partial table. It should also check that ctx is passed through unchanged.